The recording printer that our tests print through measures text at a fixed width per character. Declaration pages, though, are laid out on A4 paper with real font widths, so those tests have needed their own wide-paper recorder, and the printer in the shared test services cannot show where a declaration's lines would really break. I want one recording printer that by default measures text as A4 paper does, so whole-window declaration runs can be checked against their page listings. Tests whose expected columns and wraps are worked out from simple per-character arithmetic must keep measuring that way and keep passing unchanged.

Every test in this page-printer file builds a plain `RecordingPrinter` and then calls `fixedSetUp(printer, size)`. All the expectations follow from fixed-width arithmetic. The right-edge test even says so: at size 10 a character takes 100 twips and 104 characters fit after the margin. The same goes for which word of "parola" repeated twenty times moves to the margin, what happens to an over-wide word in the wrapped set-up, and how far a line moves down when it ends at 18 points versus 10. None of that holds once the default recorder measures with real A4 font widths.

The need comes from the declaration side. The declaration tests use a separate `WidePaperPrinter`, and the new listing test drives each declaration window through `TestServices` and compares `t.printer.documents()` against a listing. That only means something if the services' recorder measures like the paper the page is printed on. So the realistic measure becomes the default, and `WidePaperPrinter` goes, with the declaration tests switching to a plain `RecordingPrinter`.

I could do the opposite: keep fixed width as the default and have the services and declaration tests ask for A4. But then the realistic behaviour is the one that has to be remembered, and a new test written against the services would quietly measure the wrong way. I'd rather give `RecordingPrinter` a measure chosen at construction, `RecordingPrinter::Metric`, leave the default as A4, and have the fixed-arithmetic tests state `Metric::Fixed` explicitly. Having the constructor say which measure a test relies on also documents why its numbers look the way they do. I'm keeping `fixedSetUp`: it still sets the font size and the rest of the layout, and only the character measure moves into the constructor.

The switch has to reach every place that builds a recorder and expects fixed widths. In this file that includes the table-driven right-edge test, which builds a fresh printer inside its loop for each case. Elsewhere there is the `wrap` helper with its 95-character line, the data-sheet and record-list composers, and the tax-code sheet tests, including the failing-printer one. That last test checks nothing about widths, but marking it fixed keeps it from depending on A4 measuring. The failure tests here (`failAt`, discarded jobs) should behave the same under either measure, and I'm making them explicit anyway for consistency. Any other recorder construction in the project still needs a look to decide which measure it means.

For testing, the expectations in this file stay exactly as they are. With `Metric::Fixed` they should keep pinning the margin start, absolute tab columns, the page break at the bottom after many lines, and nothing being cut at the right edge. The A4 default is pinned from the other side by the declaration listing test, which checks that every window's filled and blank pages print as their listings and that every listing belongs to some window.